When emulate.ini has been edited by hand, the station's identity fields (FactoryID, SensorID, and similar values) can end up holding stray carriage returns, for example a line ending in CR CR LF or a lone CR inside a value. The station should treat those line breaks as blanks, the same way it does for values set through SET_CONFIG. Today hosts cannot address such a station, and its event lines are refused instead of buffered.

read_settings takes factory_id, sensor_id, telephone, host and the two sample texts straight from the Profile with get_string. Whatever control characters survive the file parse end up in the station's identity. Given "FactoryID=F1\r\r\n", the value is probably "F1\r", and "SensorID=S\r7" keeps its CR in the middle. Values set by SET_CONFIG have their line breaks turned into blanks. A station that starts from a hand-edited file therefore holds an identity that no host can match in READ_DATA. Worse, its event lines contain a raw CR and get refused, so nothing reaches the event buffer.

I want the file path to produce the same normalisation as SET_CONFIG, not a second rule that could drift from it. My plan is to run each of those six fields through Profile::read_back, but only when the value contains CR or LF. Clean values are left untouched. Fixing this inside the Profile parser would affect every key, so I'll keep the fix in read_settings.

The test should start a configured, deferred station from such a file and check three things. First, factory_id is "F1" and sensor_id is "S 7". Second, a READ_DATA addressed to F1 "S 7" gets a non-empty reply. Third, a triggered event produces exactly one buffered EVENTA line that carries "F1S 7".